While the program looks up a logged error's solution, or runs any other online request from the main menu, a "please wait" window covers everything and the menu cannot be used at all. If the server is slow or sends a huge, slow-to-process list, the user is stuck: File > Close and the window's close box are out of reach. The user should be able to close the program from the menu while such a request runs, and it should end the normal way within about 2 s. Nothing else, such as a game, another request or a dialog, should be startable meanwhile.

Today the wait window is application-modal, so once a request starts from the menu, the menu bar and close box are dead until the request ends. In the run-request path, with nothing modal in front, the menu's window is simply disabled. Both are fine for a quick request. For the error lookup against a hostile solutions list, though, the user is locked out for as long as the server and the matching take. There is a second problem. Timer1 drives the lookup through Timer1Timer over a direct connection. While a tick is stuck inside the lookup's wait, the timer does not fire again, so the menu's periodic work stalls with it.

I want the menu to stay reachable but inert. Over the menu itself I make the wait window modeless. Over a dialog it stays modal, because there it is supposed to keep the dialog from being used. The menu then needs its own idea of "a request is running". I give it a counter with BeginRequest, EndRequest and RequestRunning, and the online UI holds it through a small RAII holder. That holder keeps a QPointer to the menu in case the menu goes away first. A counter rather than a bool is needed because the wait window's hold and RunRequest's hold overlap. RequestRunning also consults TRequestRunner::Busy() as a backstop. UpdateActions then disables every action except Close, along with the start-level menu, and also checks that nothing is running. I could disable the whole window as RunRequest does for other windows, but that is exactly what takes Close away.

Disabling actions is not enough on its own, because some entry points run without an action. StartGame, actPlayNewExecute and actReplayWorldBestExecute already check MenuState, so they also need to return when a request is running. Once the timer connection is queued so ticks keep coming, Timer1Timer can run re-entrantly during a request. That means LookUpErrorSolution must not start a second lookup, and TellSaveFailure must not pop up a box in front of the wait window. Both get the same guard.

Closing is the delicate part. closeEvent already cancels all requests. However, the wait window refuses to close until its request has unwound, and that holds back the program's end. So when the close is accepted while the counter is nonzero, I set a flag. EndRequest then posts a queued QCoreApplication::quit once the counter reaches zero. It is queued so the quit happens after the request's stack has fully unwound, not inside it.

Some smaller pieces go with this. MenuInFront decides "the menu with nothing modal in front and enabled", so a request started from a dialog keeps the old behaviour. When the wait window shows, a popup menu the user already opened should be raised back over it. GiveFocusTo should raise a modeless Tool wait window belonging to the menu after raising the menu, so it doesn't vanish behind it. The header needs the new members and a note on UpdateActions.

The test should run the real program under Xvfb against a local server that slowly sends tens of thousands of backtracking-expression lines. It should trigger the error lookup, then check that the File menu opens by a click while the wait window shows and that only Close is enabled in it. Choosing Close must end the program normally within 2 s. Finding the menu window should wait for it to be mapped, because on a busy machine it is mapped a little after the log says so. Clicks should move the pointer and then click as separate steps, since when they are sent together the click can come before the move.